Each value in the robot file (contact pins, the bridges' settings, each sensor's parameters, the robot's params, each motor's constants) is today spelled out separately in the file reader, the file writer and the robot window. Adding or renaming a value means editing all three and keeping the tags, the number formats and the follow-up recomputations in step, and it is easy to miss one. I want each value described once and shared by all three. An example robot file that is read and then saved must come out byte for byte the same as it went in.

Right now Modele reads and writes the robot file, and the robot window edits the same values. Each place has its own notion of a value's tag and how it is written, and of what has to be recomputed afterwards. A change to a motor constant has to refresh that motor's constants. A change to a robot parameter affects both motors. A sensor's optics have to be recomputed before its output is. Because the three copies drift apart easily, I want a single description per value.

I'll add a ChampRobot template, parameterised on the object it belongs to (ContactCNX, CaptIrCNX, MoteurCNX, or Modele itself for the bridges and the mechanics). It holds the tag, whether the value is a boolean saved as 1 or 0 or a real saved with 6 significant digits, a getter, a setter, and a Recalcul saying what follows a write. Modele exposes one static table per kind of element in file order, plus baliseConnexion, the tag for the pin a contact or sensor is wired to, which always comes last. A template regle writes the value and then calls a private recalcule overloaded per object type. The contact overload does nothing, since a contact evaluates itself. I prefer this to a virtual interface on the CNX classes: it leaves those classes untouched, and plain function pointers keep each table a simple static vector.

The reader and writer in the .cpp, and the robot window, then have to loop over these tables in place of their handwritten code. That still needs a careful pass over the current writer so tag order and number formatting stay exactly as they are. The test that matters is a round trip. I read rombo001.rbo and piste001.pis from the examples, save each under its own name in a temporary directory, and compare the bytes to the source. Any change in order, in 1/0 versus real formatting, or in the 6-digit rounding will show up there.